Running the disassembler again truncates and rewrites its listing file in place. A listing still on screen may have that same file mapped, so its contents change or vanish underneath it. Each run should write to a fresh file and never touch an existing one.

Today the POSIX runConsoleToolToFile opens the output path with O_CREAT | O_TRUNC. When runDisassembler hands it the same listing path a second time, the earlier file gets truncated in place. If a MappedFile from the earlier listing is still held, its pages change under it. I want the file made with O_EXCL instead. I also want an lstat check before spawning, so that a path that already exists is left alone and the call returns false instead of opening anything. If the spawn fails after the open file action may already have created the file, I unlink it so the next try is not blocked by it.

This changes the contract, so I'm updating the interface comment to say that no file may be at outputPath yet. Callers then have to clear the path themselves. runDisassembler calls files.remove(outputPath) before starting, and on POSIX a mapping that is still held keeps the old inode alive. Other platform implementations probably need the same treatment and still need a look. A test should pin down that an existing file at outputPath is left byte-for-byte unchanged and the call returns false. It should also check that a failed spawn leaves no file behind.